When the transport stops while a drum fill is playing, the fill never ends. No bar line comes before the next start, so the fill's groove stays as the selection in force and is also what gets saved, while the player picks another groove. A fill asked for just before the stop also starts at the wrong moment. Stopping should end a playing fill the way its bar line would. A pending request should wait for the next start's first bar line.

Today `serviceFillRequest` runs at the start of each block. It takes any pending fill request and starts it from the clock. The only place a fill ends is `advanceFillAtBar`, which fires on bar lines. The `Clock` struct carries `running`, meaning Record or Playback, but nothing says the transport is idle. So a stop leaves `fillActive` set, with the fill's pattern and indices stored and the fill section current, until playback resumes.

I'll add a `stopped` flag to `Clock` and move the bar-line ending code into its own `endFill` method, so both paths share one place to end a fill. That method restores the saved selection and the prepared pattern, bumps `fillChanges`, clears the pending anchor, returns to the section that was playing (or falls back to a non-fill section), and resets the flags. When stopped, `serviceFillRequest` ends an active fill and returns without starting anything. The request is still consumed, but its section stays current, so it plays from the next start's first bar line. Whoever builds the `Clock` must set `stopped` when the transport is idle; that needs a look. Tests should check that stopping mid-fill restores the selection and the section, and that a request made just before the stop does not start until the next start.